A link that launches the app is handled differently depending on whether the app is already running. When it is, the link reaches the app as written, with only its scheme matched regardless of case. At a cold start, the same link goes through a URL parser first, so it may arrive rewritten or not arrive at all. Links with empty hosts, spaces, percent escapes or dot segments can therefore land somewhere different on a first launch than on a second. Both launch paths should deliver the same link for the same arguments, and tests should hold them to one shared set of cases.

Today `setup_app` takes the first of `shell::deep_links(app).startup_urls()`, runs it through `net::Url::parse`, and calls `deliver_deep_link` with `url->href()`. If parsing fails, nothing is delivered. A later launch reaches `on_second_instance` instead. The existing test pins that path to the argument as written, with only the scheme compared without regard to case. So the first launch adds a parse and re-serialise step that the second launch lacks. A parser's `href` probably normalises, for example resolving `/../`, escaping a space, or handling `workers:///x` and a bare `workers://` in its own way. It may also reject some of these links outright. That is exactly where the two paths can disagree.

The simplest fix is to drop the parse at startup and pass `links.front()` straight to `deliver_deep_link`. That matches the second-instance rule rather than making the second instance parse too. Parsing in both places would make them agree, but it would still change links the routing code expects to see verbatim, and it would turn rejection into a silent drop. Once the parse goes, `net/url.h` is no longer needed in that file, and a short comment should say the link is handed on as written. The scheme-matching and first-valid-argument choice presumably already happen inside `startup_urls`. The `WORKERS://Channel/7` case suggests the scheme comes back lowercased there, but I should check that rather than assume it.

For tests, I want one table of argv-to-expected-link cases used by both paths. It covers: a case-mixed scheme, two links where only the first counts, `workers:///x`, a bare `workers://`, a query with a space, a path with `%41/../`, a leading flag followed by an invalid `workers:channel/7` and then a valid link, and a list of only invalid or look-alike arguments that must deliver nothing. The existing multi-link check in `LinksFromTheSystemDeliverOnlyTheFirstOfAValidList` stays. Its inline loop moves into its own second-launch test over the shared table.

The first-launch test needs a fresh `SimShell` per case. Each case calls `set_startup_args`, then `build_app` with a distinct app identifier built from a counter, probably so the instances don't collide on a shared single-instance identity. It then calls `begin`, checks `PendingDeepLink`, and exits and pumps to tear down cleanly. Startup may write to stderr, so I capture and discard that output around `begin` to keep the test quiet.